The process-state capture tests carry their own machinery for capturing on a dump request. This covers a per-run struct, the hook the dump-request server calls on its wait thread, server start and stop, registering test clients, waiting for a capture, and releasing the client afterwards. Other crash-data tests need exactly the same setup to capture a real crashing client. Copying it into each of them would let the copies drift apart. The wanted outcome is one shared, reusable test fixture for this capture flow, which this test uses in place of its local copy. Its behaviour and wait timeout stay the same.

Today ProcessStateImplTest derives straight from ::testing::Test and does everything itself. SetUp installs captureLogMessage as the log handler. It then builds a DumpRequestServer on reporterPipeName(GetCurrentProcessId()), with captureOnDumpRequest as the hook and run_ as its context, and asserts that start() succeeds. The hook first makes repeatedCaptures throwaway captures under a quiet LogCapture and measures how much the handle count grows. It then makes one kept capture into run_.state, records the result and log text, sets the captured event, and blocks on release for up to kWaitMs. The test side has startClient to launch and register tavra_test_client.exe, captureAfter to send a command and wait for the capture, and releaseClient to set release and read the client's reply. TearDown releases the client, terminates all clients, stops the server, and clears the log handler.

None of this depends on ProcessStateImpl's fakes. It is a general harness: start a reporter-like server, drive a real client into its crash handler, capture it, and hold it there. I want it in a shared test-support header as a base fixture, with the capture-run struct and hook moved alongside it. The 30000 ms timeout moves there too, as testing_support::kCaptureWaitMs, and the local kWaitMs becomes an alias so the rest of this file stays untouched. I'm keeping the alias instead of renaming every use because the crash-line helper and other tests still read kWaitMs.

The other route is a helper object that tests hold as a member. A base class fits better here, because the existing test body calls startClient, captureAfter, releaseClient and run_ unqualified. Keeping those names protected in the base means the TEST_F bodies don't change. So ProcessStateImplTest derives from testing_support::CaptureOnDumpRequestTest and keeps only what is specific to it: the fake-call seams, the crash-line helper built on captureAfter, the repeated-captures constant, and its assertion helpers.

Ordering in SetUp and TearDown needs care. SetUp resets fakes before calling the base SetUp, so the seams are clean before the server can run any hook. TearDown calls the base TearDown first, which releases and terminates clients and stops the server, and only then clears createToolhelpSnapshotSeam and getProcessMemoryInfoSeam. That way no capture on the wait thread can see a seam being swapped out from under it. Because the base SetUp uses ASSERT_TRUE, a failed start() only returns from the base SetUp, and this SetUp has nothing after it. That is fine, but it is worth checking that gtest still skips the test body in that case.

Several includes become dead: cstring, the process-state test support, the dump-request server, logging, scoped_holder, pipe_connection and process_figures. All of these should now come in through the new header. ChildProcess still appears in the crash-line helper's signature, so child_process.h stays. probeHandleCount and reporterPipeName are probably used only by the moved code. I still need to check whether anything left here, such as the handle-growth assertions, calls them directly, and that the shared header exposes them if so. The new header and its source also need adding to the test build target.

The existing suite is the real check. CapturesRealCrashesOfEveryKind and the handle-growth and fake-seam tests should pass unchanged. That shows the shared fixture drives the same flow: the hook honours override addresses when they are nonzero, handle growth is measured across repeatedCaptures, and clients are released on teardown so nothing hangs until the timeout.